Some source lines do not match the project's formatter: some run past the column limit and others are wrapped when they would fit on one line. Reformat them so the code reads consistently and formatting checks and diffs stay clean, with no change in behaviour.

In the install test, the environment for the installed quelm_render process is built with two renderEnvironment.insert calls. They set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to folders made by folder.MakeFolder, and both calls run past the column limit. I will break each call after its first argument and align the second argument under the opening parenthesis, which is how the formatter lays out a call that does not fit. The arguments and their order stay the same, so the process still gets the same config folders plus QT_QPA_PLATFORM set to offscreen.

I am making this a formatter pass, not hand edits to one file. The same problem shows up elsewhere: a long for-range header, PlacementText and a QCOMPARE overflow, and the status-line test's data rows, which fit, get rewrapped. In the other direction, the StepStatusText declaration and one QCOMPARE are split even though they probably fit within the limit. Nothing should change at run time, so no new test is needed. The existing tests, including this install test, should behave exactly as before, and a format check over the tree should now report nothing.